The Options menu offers "Explore the Map" but no way to practise locating a named region on the map. A "Find on the Map" entry is wanted next to Explore, translated with the rest of the interface, so pupils can reach that exercise from the menu.

Today buildMenus puts a zoom block and then mnuExplore into mnuOptions, followed by a separator and the Language submenu. Each action is created with an empty text, and retranslateUi sets the captions through tr(). The header is gaining an mnuFindMap action pointer, an mnuFindMap_Click slot and an existingFindMap accessor, plus a QPointer to an explore::FindMapWindow. The new entry therefore belongs directly after Explore, before the separator, because the two map exercises belong together. It follows the same pattern: empty text at construction and the caption set in retranslateUi, so a switch of language renames it along with everything else.

I pick "&Map" as the mnemonic. That still needs a check against the other Options entries, such as "E&xplore the Map" and "Fit to &Window", so that no accelerator collides. The French translation file probably needs the new string as well. The slot itself lives in explore/form1_explore.cpp. A test should confirm that the action sits right after Explore, carries the translated text in both languages, and opens a single window when triggered.